The chords-stay-on-their-syllables check covers OpenLyrics, but not the harder OpenSong notation: syllables joined with underscores, bar lines, numbered line groups sharing one chord line, and a presentation order. Such songs should keep every chord over its syllable too.

everyKindOfFileKeepsItsChordsOnTheirSyllables is data-driven. It already has a row for OpenLyrics with a verse order, but the OpenSong cases that most easily push a chord off its syllable have no row. One is underscores such as "Cop__per" and "ket___tle", which stretch a syllable under its chord. Others are "|" bars inside lyric and chord lines, a chord-only line of bars and dots, a "||" at the end of a line, and lines prefixed 1 and 2 that share one chord line. I add a compact OpenSong song to the same table. It has a [V] section with two numbered groups, a [C] section, and a presentation of V1 C V2, so those groups probably have to split into V1 and V2. The existing test body then checks chord placement.

I still need to look at whether the OpenSong reader drops bars and joins without moving chords. Along with this, the OpenLP import is getting room made for wide bold chords, and that gets its own library round-trip test.